When WinAce is not installed, only ACE backups say so with the "Cannot find an installed version of WinAce (2.11 or higher)" box. The ACE test, listing and restore instead show a confusing "WinAce could not be started" launch error, and the restore dialog closes. Every ACE step should show the same clear message, and the restore dialog should stay open.

Today BackupArchive checks all six ACE kinds in one branch. It calls LocateWinAce and shows the error box inline, then picks MakeAce or MakeAceEXE in a nested condition. The test, listing and restore paths have no such check. They reach OpAce, the launch fails, and the user sees the launch-failed box. For restore, the run's end also unloads the dialog. I want one shared helper, WinAceFound, next to LocateWinAce. It runs the lookup and, when nothing is found, shows the critical "Error!" box with the text held in one shared constant. Backup then splits into two plain branches that each call it. RestoreArchive calls it for ".ace" before setting running_, so the dialog stays open like it does for the other checks before a run. OpAce needs the same guard itself, which covers the test and listing callers outside this file.

Tests should pin down a single box with the exact prompt for a restore with no WinAce, with no action log, the dialog not unloaded and the UI not busy. They should also check that the test and the listing each give that same box.